The sword bullet carries its own full copy of the base bullet's hit sweep: the motion check, the owner lookup, the candidate loop and the skip rules. So any change to the shared rules has to be made twice and can drift apart. I want one sweep with the same sword behaviour.

Right now SwordBullet overrides the virtual Bullet::HitCheck and repeats the whole thing. It returns early when the bullet did not move. It locks the owner; if the owner is gone, it spawns particles and dies. It iterates AttackHit|StageObject objects through ForEachObject and filters them with its own Ignores. Ignores skips itself, the shooter, dead objects, and PassesThrough, just like the base. It also skips the owner's kin by tag. Only the per-object reaction and the missing-owner response really differ. The sword marks canHit false, sticks in shields by zeroing speed and lifeSpan, and goes inactive in walls, where the base simply dies.

I'll make HitCheck non-virtual in Bullet and split out two protected hooks. HitObject gets each filtered object plus the shooter and sphere. ShooterGone does nothing by default. The base's missing-owner return moves ahead of building the sphere; behaviour is the same. The sword overrides both hooks. It keeps the kin-tag skip inside HitObject, and Ignores goes away. A test should pin that a sword still ignores kin, still sticks in shields and walls, and still breaks up when its owner dies. Any other overrides of HitCheck need a look, since it stops being virtual.